The C++ sources are formatted inconsistently. Some expressions are wrapped far short of the width the rest of the code uses. Others run past that width. Short if/else pairs are sometimes spread over four lines and sometimes kept compact. The result is noisy diffs whenever someone runs the formatter, and reviews that mix real changes with layout churn. I want this file, and the related ones, brought into line with the project's current formatting rules so that reformatting no longer produces changes. Behaviour must not change at all.

The file is out of step with how the formatter now lays out code; the rule set was probably widened. `beatMatchCoverage` splits its ternary across two lines, and the `total` computation in `pickWinnerWith` wraps after the `+` even though both fit on one line at the wider limit. The opposite problem also shows up: the `opens` assignment in `completeRendition` runs past the limit on a single line, so it has to break after the `=`. In `chatterIslandsWith`, the unbraced if/else that extends or starts a run of words is spread over four lines. The neighbouring code keeps short conditionals like that on one line each. The other files in the same sweep show the same pattern: long signatures joined up, overlong calls broken, short if/else collapsed. So this is a consistent re-run of the formatter, not hand edits.

I'd rather run the formatter over the file than fix each spot by hand. Hand fixes would drift again the next time someone formats. Running the tool makes the file a fixed point, so later runs produce nothing. I'm deliberately not touching any logic while doing this. I'm leaving alone the 0.5 thresholds, the 0.8 match fraction, the `>=` tie rule that lets a later rendition win, and the `-1.0` gap argument to `localAlign`. Mixing real changes into a layout pass would hide them in review.

The one place I want to check closely is the collapsed if/else in `chatterIslandsWith`. It has no braces, so after joining, each `else` must still belong to the same `if`. It does, because there is only one condition. Since only whitespace and line breaks move, the compiled behaviour is unchanged. The existing tests for coverage, winner picking, rendition completion and chatter islands should pass untouched. What I want to pin down is that running the formatter again on this file yields no further edits.